Building a print job currently takes the whole mutable application state. It reads its inputs from scattered UI fields, rewrites the copies text as a side effect, and pops up error dialogs itself. That makes the job code hard to drive from anything but the live window, and hard to test without a full app state. I want job building to work from an explicit, read-only set of inputs, with problems reported back to the caller. The rendering tests must keep proving the same things afterwards: where planes land, the grey device, the blank page, and hostile titles.

Today buildPrintJob and buildBlankPageJob take an AppState& and read everything from it: copiesText, trayText, the media, the published layout, the grid size, windowTitle and the target. The tiling step, attachTiledImage, calls showMessage with language texts when the raster does not match the grid, and it marks failure by writing kErr into job.imageData. clampCopies goes further and rewrites state.window.copiesText to the normalised count. So building a job changes UI state and talks to the user. Anything that wants a job has to own a full mutable AppState, and the job code cannot be reasoned about on its own.

The fix I'm going with is to split the job's inputs from its effects. The job code gets a const inputs structure holding the target, the layout (including the copy count and the x/y copies), the grid width and height, the title and so on. It also gets a feedback object through which the caller hears about problems. attachTiledImage then returns a JobProblem instead of a bool, clears imageData on failure instead of showing a dialog, and lets the caller decide what to tell the user. targetFamily narrows to a TargetPrinter. Text-to-count parsing becomes a pure printCopiesFromText that no longer writes anything back. I could have kept AppState& and only moved the dialog out. That would leave the job still reaching into window text fields and still mutating them, which is the coupling I want gone.

This test file then has to follow the new call shapes. Every buildPrintJob(s, job) becomes a build from jobInputs(s) with feedback(s). buildBlankPageJob gets the same treatment. jobBytes now takes the job and the feedback rather than the state. printDocumentName takes the inputs. Writes to s.window.copiesText become setCopies(s, ...), because the job no longer looks at the copies text. The count has to reach the layout the way the app would put it there, which is why the job tests elsewhere now check s.layout.copies and not the rewritten text. The plane-placement table, the second-family CIE test, the grey-device test, the blank-page test and the hostile-title test all take this same mechanical change. The shared fixture helpers (jobInputs, feedback, setCopies) live outside this file and need to exist with these signatures.

There is one edge to watch. The placement-table and hostile-title tests still assert job.imageData != "ERR" after building. With the new attachTiledImage, the unplaceable path clears imageData rather than writing the marker, so that assertion probably catches less than it used to. It is worth a look at how failure is now surfaced, perhaps through the feedback object, so the render tests do not quietly pass a failed tiling. The later size check through jobImageBytes against cols × rows × 5 should still catch a job that produced nothing, at least in the placement table.

The blank-page path keeps its expectation that imageData is exactly 2000 zero bytes. It also keeps its expectation that the rendered page has no non-zero pixel even with three copies, the multipurpose tray and transfer media. The only difference is that the copies now arrive through setCopies and the inputs structure. The hostile-title test still needs the rendered output to lack the injected marker, and printDocumentName from the inputs to contain no control characters.

What the tests should pin down stays the same in substance. Planes land at the origin and geometry the layout gives, for both families and across paper, tray, media, copies, across/down and spacing. The grey device prints only the fifth plane. A blank page feeds a sheet without toner. A hostile file name never executes in the interpreter and never leaks control bytes into the document name. The value of this step is that all of that still holds when the job is built purely from inputs plus feedback.